When a catalogue sits on a network file system and its handle goes stale, copying to a floppy must not report that some program may be holding the file. It is a failure of its own, and the message should name the file and say "Stale file handle".

The test for the NoCopy path of the floppy copy already has a table of cases. In one of them, the disk's seam makes a call on the catalogue fail. That case expects "was not replaced." and the line saying the program cannot tell whether another copy holds the file. Nothing covers the errno a network file system gives when it loses the handle. ESTALE from a TryLock on "Movkem.Dat" says nothing about a holder, so it must not be read as "someone may have it open". I add a case that writes three films to the stick and uses the seam to make TryLock on that path return ESTALE. The case's flag is true where the holder case's is false. The message must contain `Movkem.Dat" open: Stale file handle.`

The startup tests get a matching case. It checks that the lock is tried exactly once, so the file is not re-judged as replaced over and over. It also checks that the files do not go read-only, that no dialog appears, and that the record loads. The mapping from errno to message in the disk layer probably still needs a look, to make sure ESTALE is kept apart from the errnos that mean "held elsewhere".